The playlist format tests each declare their own local helper for building a PlaylistItem from text, info, title, artist and length. Each helper spells out the struct's fields by position, including empty placeholders. So whenever PlaylistItem's fields change, every test file has to be fixed separately, and the copies can quietly drift apart. The PLS, M3U8 and XSPF tests should build their test items from one shared definition. Their behaviour and expectations stay the same.

In the PLS test, a local function named item takes text, info, title, artist and milliseconds. It returns a brace-initialised PlaylistItem with empty braces in the album slot and in the trailing slot. The M3U8 test has a copy of that same function. The XSPF test has its own variant that also takes album. All three depend on the exact order and count of PlaylistItem's members, so a reorder or a new field breaks them one by one. I want one helper in a shared test support header, tb::test::playlistItem. It takes the same five arguments in the same order, plus album as an optional last parameter. That lets PLS and M3U8 swap their copies out directly. XSPF can keep its own argument order and forward to the shared helper.

In this file I include the support header, replace the local definition with a using declaration, and rename the call sites. That covers the three round-trip items and the item with a CR LF in its text, which must still make writePls throw PlaylistFormatError. The test's expectations stay exactly as they are. The expected "[playlist]" output, the read-back of "a\nb" as "a b", and the -1 lengths all remain checks. If the shared helper got a default wrong, these tests should fail, which makes them a useful guard for the refactor. The other test sources still need a look for more copies of this helper.